Drawing polygons re-validates the whole triangle buffer on every call, even while a batch is still filling, and this cost adds up on polygon-heavy scenes. The buffer should be validated once when a batch begins and reused until the batch closes, with drawn output unchanged.

Right now drawPolygon calls pc::ptr on k.triangleBuffer for 4 × kTriangleBufferDwords bytes every time it runs. Per the existing comment, a flush leaves the buffer where it is. That means within one pending batch the host pointer cannot move, so every check after the first repeats work. I want to keep the checked pointer in KvxDeviceState as batchWords. I refresh it only when pendingTriangles is zero, which means a new batch is starting, or when batchWords is null. The pointer then stays valid through flushes until the batch closes. Caching it once for the device's lifetime would be simpler, but it would not survive the buffer being freed and reallocated.

That is why freeResources has to set batchWords to nullptr. It frees the buffers, and a stale pointer there would dangle. I should probably also check whether anything else frees or reallocates triangleBuffer while triangles are pending. A test should pin three things: several polygons in one batch, including across a flush, produce the same words as before, and a draw after freeResources and reallocation writes into the new buffer.